In Arabic, the map window's legend and information labels under the map don't fit. The Arabic face has tall line spacing, so six or seven lines are taller than the white band. The labels then spill over the map's southern edge or each other, or clip lines. Each label should sit on the band in both languages, away from the map and the other label, with every line drawn whole.

The map-window test LabelsShowEveryLine now measures each label's text with QFontMetrics::size and requires it to fit the label's contentsRect. It also requires the label to sit below a lowestCircle mark derived from mapY(-58), and its bottom to stay within mapY(-90) + 90. That check assumes lines are spaced by the font's own line height. It is wrong once the labels lay out their lines by the ink the letters take, which is what the new MapNote label in frmmap does so that Arabic fits. A metrics-based size would report the Arabic text as too tall even when it is drawn correctly. The -58 bound also describes plotted circles rather than the band's real top.

I am moving the fit checks, per line as drawn in the program's installed faces, into the map case of the text-fit tests. TextFitMap there checks that each box draws every line apart from the next, inside its blue with a margin. It also checks that lblinf and lblleg don't intersect. Here I keep only the placement: for every criterion in both languages, each label's top must be strictly below mapY(-90), and its bottom must be above pic's height. The comment should point to tests/textfit. The legend line-count expectations stay as they are.